Walking a grouped file's directory, or iterating a selection, reads the data file one record at a time with a fresh read for every record, which is slow on large files. Such forward walks should be read ahead in blocks. Compactions and imports should still be read ahead when the walk steps back within a block. Where the read-ahead is documented, it should say what another process's concurrent rewrites look like to the reader.

Today getLocationData reads ahead in blocks only while a BulkRead is active, that is, during a compaction or an import that walks the database nearly in file order. Directory walks of grouped files and selection iterators also move forward a few records at a time, but they do not get the read-ahead. I want getLocationData to detect a forward walk on its own and serve it from a block of records, 256 per block. The catch is staleness. A record that another process rewrites can reach a forward walker up to one block later than it would reach a lone read, and the header comment must say so. To keep single lookups and refreshes current, a read that repeats an index, goes back or jumps reads the file afresh. Any write through this database drops what was read ahead, as it already does.

Under BulkRead the rules differ: a compaction may step back inside a block, and that should keep hitting the cached block. BulkRead also needs to nest, probably as a counter rather than a flag, because an import may run inside a compaction scope. Tests should pin down that a forward walk gets the read-ahead and that a repeated index re-reads the file. They should also cover backward steps with and without BulkRead, nested BulkRead scopes unwinding correctly, and a write invalidating the block.